The yearly structure summaries (overflow structures and local measures) give wrong figures in three ways. The overflow count "n" is a rounded whole number that ignores the averaging factor, so the mean rows show the run total instead of overflows per year. A storm that starts late in one year and closes in the next is counted in the wrong year. The system row adds up the inflow and throttle outflow of every structure, so water that passes through a chain of structures is counted several times. The summaries should count each overflow in the year the event began, show yearly means as fractions, and count each net's water once.

Today `SumStructureFields` declares "n" as an integer, and `WriteSumStructure` writes `Round(in.Events)` without applying the factor `f` that the overflow columns get. In year and run rows `f` is presumably 1, so that works. In the "i.M." and "Jahresmittel" rows, though, a single overflow in two years still shows as 1. I will make "n" a float column shown with one decimal and write `in.Events * f`. Year and run rows still show whole numbers, and mean rows show 0.5 in that case.

The year problem sits in `RecordEvent`. An overflow adds to `e.State->BalanceSum.Events`, which is only turned into rows at the next `CloseYear`. If a storm starts on 31 December and closes after the year end, the year's rows are already written, and the overflow lands in the following year, even though the event row is labelled with its start year. I will record in `CloseYear` which years have been closed, using a first and a last year since they follow each other, and reset both in `ResetResults`. When the start year of an event falls in that range, the overflow goes straight into the existing rows instead: the structure's row and the system row of that year in `CDSSumA128` or `CDSSumOMA` each get one more in "n". The run sums get it too, through `AggregateSum.Events` on the structure and on the matching system inflow sum, which probably feed the run and mean rows. The row lookup matches "Jahr" and "Element" as strings and does nothing if no row exists.

The same function only writes a structure row and counts an event when the throttle ran (`Outflow` duration > 0). A structure that received inflow but whose throttle shows no duration gets no row. I will write the row whenever the structure received inflow in the event or overflowed, and count the event only when KÜ plus BÜ exceeds 0.0001. Clearing the event sums stays as it is.

For the system rows, `CloseYear` adds every structure's inflow and outflow to the system sums. In a chain RÜ → RÜB, the RÜ throttle water is counted again as RÜB inflow and also as system outflow. I could build the system row from the first structures only, but the topology is arbitrary, and water can also reach a structure through a KÜ or BÜ link. So for each of throttle (`Parent`), KÜ (`KUETarget`) and BÜ (`GEWTarget`) I follow the target downstream through nets, connectors and plants. If it reaches a structure of the same kind, that part is subtracted from the system inflow. Only a throttle that does not reach one counts as system outflow. A different kind of structure, a discharge point or the project node ends the walk. So a RÜB's BÜ into a soil filter still leaves the A128 system. KÜ and BÜ keep adding up over all structures. The walk is capped at the element count so that a faulty `Parent` cycle cannot hang, and negative or out-of-range indices end it. `TResultElement` needs the two new target indices, defaulting to -1, and whoever fills the elements has to set them. That needs a look.

Tests should pin down three things. First, the mean rows in the existing tank-and-plant case become 0.5. Second, an RÜ → RÜB → filter → plant → node chain gives a system row that counts the water once. Third, a late event that overflowed in the RÜ after the year closed raises "n" in that year's RÜ row and system row, while the tank, which only received inflow, still gets an event row.